The SDB layer code and the database code each keep their own private one-line trace helper that only forwards to the log manager at level 2. These duplicate wrappers hide the trace level at the call site and add clutter. Remove them and call the log manager directly. Also, the on-disk layouts that the layer code writes (the layer header, the metadata row and the stored image rows) are not documented where they are written. That makes the file format hard to check by reading. Document them where they are written.

Right now the layer source file has an anonymous-namespace Trace that calls LogManager().Trace(2, message), and the spatial database file has an identical copy. The layer copy is used once, by CopyLayer, and the database copy a handful of times, by Open, Close, ImportLayer and Compact. The wrapper adds nothing but an indirection and a second place where the level 2 is fixed. I could move a shared helper into a header. But the call is already one line, and writing LogManager().Trace(2, ...) inline makes the level visible wherever it is logged, so I'll delete both copies and inline the calls. Once the helpers are gone, any leftover unqualified Trace call would fail to compile, so the build tells me whether I have caught them all.

While I'm in the layer file, I want the byte layouts written next to the writers. WriteHeader writes a Magic cardinal, then the GUID parts (D1 as a cardinal, D2 as a word, then D3 and the 8-byte D4), then a spare cardinal. That comes to 24 bytes, and I'll note it that way. Flush stores metadata as one comma text of the name=value lines with no terminator. StoreBlob appends the image name as a string, then the stream, as two consecutive rows. The table header writer in the table source gets the same kind of note. These are comments only, and behaviour stays the same.

No test should notice the logging change, because the messages and the level stay the same. The existing database and layer tests cover these paths. The test-side tidying of the Has and process-run helpers happens alongside this but does not affect this file.